Hole punching only works in one direction. When another peer asks us over a relayed connection, we answer and then dial it. But we never start a punch ourselves when a peer reaches us through a relay. A forced direct "simultaneous connect" dial is also sent without agreeing on timing with the peer over the relay.

There is a second problem with ordinary dials. Suppose the only address we know for a peer is stale, but the peer connects to us directly in the meantime. Our dial still runs until it times out, and it records a back-off against that peer.

Wanted:
- Hole punching that both starts and answers, coordinated over the relayed connection.
- A way for the application to limit it to the peers it chooses, such as paired peers.
- Dials that stop as soon as a direct connection to the peer exists.

Today the host registers `serveHolePunch` for `kDcutrProtocol` under `kCircuitTimeout`. It calls `answerHolePunch` with `observedAddrs()` and waits for SYNC. Then it keeps the peer's QUIC, non-circuit addresses, adds them to the book, clears back-off, and calls `dialPeer` with `forceDirect` and `simultaneousConnect`. Nothing on our side ever sends CONNECT unasked. `connLoop` does nothing special when a limited or circuit connection comes up. In `dialPeer`, the `simultaneousConnect` flag carries no behaviour: the dial goes out alone. The dial also runs through `raceDials`, which starts attempts `kDialAttemptDelay` apart. That stagger works against a punch, because the peer's packets may arrive before our router has an open mapping for some of its addresses.

I want the whole exchange, both sides, in one component the host owns, called `puncher_`. The host exposes only the pieces that component needs:
- the addresses to advertise, which is `observedAddrs` renamed to `PunchAddrs`;
- a direct-only dial;
- a way to send pre-punch datagrams;
- a check for whether the peer speaks a protocol, answered from identify.

Reusing `dialPeer` from the punch would drag in back-off bookkeeping, the already-connected shortcut and the stagger. So `DialDirect` calls `raceDials` with no circuits and a zero stagger. A zero stagger means we skip the wait between attempts, not wait zero. `connLoop` hands relayed connections to the puncher when `tun_.startHolePunch` is set. `dialPeer` asks the puncher first for forced simultaneous connects. Its three outcomes map directly: Direct returns success, Failed returns a wrapped error, and NotApplicable falls through to the normal dial.

Sending pre-punch datagrams needs a probe the transport does not have yet. I am adding `QuicTransport::SendProbe`. It sends random bytes with the fixed bit cleared, so no QUIC endpoint takes them for a packet. It sends them from the listening socket with a chosen IP TTL, and it is IPv4 only. The host side only feeds it targets that `quicDialTarget` accepts, so that no name is ever looked up. It does nothing when the host is closed or has no transport.

The stale-address problem needs a check for "a live direct connection to p". `directTo` is true for a connection that is not closed, is to this peer, is not limited and does not run through a circuit, whichever side opened it. Three places use it:
- `raceDials` adds it to its `settled` predicate, so the wait between attempts ends early.
- `dialPeer` treats it as success and erases the back-off.
- `DialDirect` checks it before and after racing.

When the context expired without any attempt error, `DialDirect` reports the context's error instead of a blank failure.

Gating comes from the application. `SetHolePunchGate` takes a predicate. `HolePunchGateChanged` tells the puncher a peer's standing changed, but only when punching is enabled. The node will install a gate that looks the peer up in its pair store through a weak pointer, and it will notify on pairing. For hole punching, `nat_services.h` keeps only the messages. `answerHolePunch` goes, and so does the interop test that drove the old answering flow by hand. The stream handler's timeout becomes `kPunchExchangeTimeout`.

The new test in this change pins down the stale-address case:
- A knows B only at a silent UDP socket.
- B connects to A about 300ms later.
- A's forced-direct dial must succeed well before its timeout (the test checks under 3s).
- A must then be Connected to B.
- A follow-up dial with no addresses must not be refused by back-off.

The punch exchange itself, both initiating and answering, probably deserves its own tests next to the new component. These should include a peer refused by the gate.